The panel's lamps and the monitor box each throttle their own repainting with a private timer, so the window paints on several unrelated schedules. The last-changed-input box (Text5) is not throttled at all and repaints on every change. Under a fast input stream this wastes painting and lets the views drift apart. Every view of the window should reach the screen together, at most once per frame. A view's state, such as the box's text, should still be correct at once.

Today Panel owns a single-shot QTimer and a QElapsedTimer. In arbejd, when lamps changed and no frame is pending, it repaints at once if kFrameMs has passed since the last paint, or else starts the timer for the rest of the interval. The Text5 box is written with setText whenever its text differs, and that repaints it immediately, outside any throttle. MonitorView keeps its own separate frame timer. I want one shared frame gate that views register with: they request a frame, and the gate calls paintFrame at most once a frame. So Panel takes a FrameGate in its constructor, adds itself, implements paintFrame (the old repaintChanged, minus the timing), and in arbejd it only requests a frame. The window has to construct the gate before the views and pass it in. MonitorView becomes a FrameView too.

For Text5 I still set the text immediately, so anything that reads text() sees the current value. To hold back only the painting, I turn off updates on the box the first time its text goes stale in a frame, and turn them back on in paintFrame. Re-enabling updates repaints the box. The m_textPending flag makes sure several writes within one frame disable updates only once. A test should check that text() is current straight after arbejd. It should also check that lamps and the box repaint only when the frame fires, and that an unchanged text requests no frame.